Volume can only be drawn as a band under the price series. Users want the option to show it in a sub-pane of its own, with an axis that starts at zero. A volume pane scaled like any other indicator would not start at zero, so the bars would be misleading.

Right now `volume_indicator` only looks at the bars. It builds the indicator from `kVolumeRow` and fills in values and up flags. So wherever that row places volume is where it goes: a band under price. I'll add a `pane` flag that defaults to false, so existing callers keep the band. When `pane` is set, I overwrite `ind.placement` with a `SubPane` at `kVolumePaneRatio`. I do it in the builder rather than adding a second catalogue row, because it is the same study drawn in a different place.

A sub-pane on Auto range would fit its own lowest and highest values and cut the bars off above zero. So the indicator also needs a new `FromZero` range mode. It runs from 0 to 10 % above the largest finite value. When any value is negative, or none is positive, it falls back to auto. If the 10 % headroom overflows, the top is the largest value itself. Tests should cover NaN being skipped, both fallbacks, and the pane flag setting both the placement and the range.